When a bridged session's FC login is dropped, the next iSCSI command waits for the bridge to log in to the port again. If the port then goes dark before it answers that login, and drops the login as it does so, the command waits for an answer that never comes and the host's connection hangs. The bridge should treat this like any other command a dark port held: end the connection, send the host nothing, and never hand the command to the port.

The chip now makes a soft reset dark from its first step. It clears the link and logins before it tells any initiator, and only at the end does it call LoggedOut for each login it held, so an initiator that tries again at once finds the port down. Commands the port had open end as Terminated. A login the bridge is still waiting on, though, gets a refused LoginAnswered only at PowerOff, not at a soft reset. So the bridge cannot rely on a refusal to release a command parked behind a pending login. It probably handles LoggedOut by starting a new login and leaving waiting commands in place, which is right while the port is up. When Online() is false at that moment, the honest outcome is to close the connection, as it does for the commands a dark port held.

To test this, the fake port's Online() has to stop always returning true. I will give it a public online flag that defaults to true, so existing tests behave as before. The new test runs a login that is accepted, then a LoggedOut, then a READ(10). It checks that a second PLOGI goes out and that no command reaches the port. Then it sets online to false, sends LoggedOut again, collects, and expects the connection to be closing with no PDU in h.in.

The edge case to keep is LoggedOut while the port is still online. That should probably still lead to a fresh login and the command going through, and the other tests of that path must keep passing. The bridge logic itself still needs a look to decide where the Online() check goes: in the LoggedOut handler, or in whatever resumes waiting commands.